The fixture generator can only write unprotected Jet 4 databases, so nothing exercises how the reader handles a database password. It should be able to build and write a database protected by a given password. An empty password must produce exactly the same output as today, and a password that does not fit must be rejected. This lets password-protected fixtures be generated alongside the existing ones.

Today `BuildJet4Database` lays out the catalog and user tables, fills the pages, and sets page 0 with `HeaderPage()` without arguments. That header has creation date 0.0, so its password area stays zero, which means "no password". `WriteJet4Database` just wraps the builder. The header-page helper is gaining a password parameter: when it is non-empty, the helper writes a creation date and stores the password masked with it. My job in this file is to pass the password through both entry points to `HeaderPage(password)`. I could instead patch page 0 after the file is assembled. But the creation date has to be in place before the header is masked, so building the header right from the start keeps that logic in one place.

In the header, both functions get a default empty `password`. Existing callers then compile unchanged and still produce the same bytes. The Balantis and Pedora writers need to forward their password. A password that is too long gets an `std::invalid_argument` from the header code, and the builder just lets it propagate. Tests should check that an empty password gives output byte-identical to the current builder, that a protected file is recognised by the reader with its password (probably worth checking how the reader exposes this), and that a password over 20 characters throws.